Building a gbfs archive from tens of thousands of input files is slower than it should be. The time goes to overhead, not to copying data: a system call per file to close each input, plus page faults as large one-off buffers are allocated, touched and handed back to the system. Those buffers are the whole directory, the whole listing, and memory freed between structures. I want the tool to stay lean at that scale while keeping the archive bytes and the printed listing exactly as they are today, including for directories far larger than any single chunk.

Today the inputlist class closes every still-open descriptor in its destructor. The sink that copies an object closes the input right after appending it, whether the append worked or not. So each input costs a close system call. The directory is built in one vector sized headersize plus entrysize times the entry count, and the listing is one string covering every entry. With tens of thousands of files, both buffers are fresh pages that fault on first touch and are then freed. glibc's malloc tends to hand big blocks back to the kernel through mmap and trim, so the next big structure faults all over again.

My plan has four parts. First, stop closing inputs after a successful append and drop the destructor. The process is about to exit, and the system reclaims all descriptors at once. After a failed append I still close, because a later look at that input must start afresh by path rather than reuse a half-read descriptor. Second, write the directory in pieces of 2048 entries. The header is followed by entries, and the buffer is flushed whenever it fills. Each slot is memset to zero before reuse, since the buffer no longer starts zeroed per entry. The end offset that the padding is measured from must be computed from headersize and entrysize times the full count, not from the buffer size. Third, make listing take a span and print it in 2048-entry subspans. Fourth, in main, raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt so freed memory is reused. That is guarded by M_MMAP_THRESHOLD, because malloc.h may be absent, and it is included only under __has_include.

I prefer chunking to reserving one big buffer up front, because reserving still touches every page. Leaving descriptors open could hit the descriptor limit, but the look path already opens them. How it copes with running out probably deserves a look.

Edge cases: an empty entry list gives a head sized for the header only, and it flushes just that. An entry count that is an exact multiple of the piece size must not emit an empty trailing write. A test should build well over 2048 objects, for example 5000 with varied sizes and reversed names, read the archive back, and check every name and payload against the sorted inputs.